The directory window doesn't respond usefully when the user resizes it. If the user pulls it larger, the name list stays the same size and the buttons and boxes stay where they were, so the extra room goes unused. The plan query and diary browser list windows have the same problem. Resizing should work like this: the list takes the new space, the controls along the bottom and right edges move with those edges, nothing overlaps or gets cut off, and the window can't be shrunk below the size it opens at.

Right now the directory window builds its controls at fixed positions, fits the wording with lang::fitLayout, and turns on the keyboard handling. After that, changing the window's size has no effect on its contents. I want one small shared helper that records how each control should respond to a resize: grow wider, grow taller, or follow the right or bottom edge. Each window can then declare its own behaviour in a few lines, and the same helper covers the plan query and diary browser windows. I'm not rewriting every window with Qt layouts because the fixed geometry and fitLayout sizing would probably fight them. In the directory window, m_searchBox only widens and m_nameList widens and grows taller. The hint label and the new and delete buttons ride the bottom edge. The chosen-name label and number box widen and ride the bottom. The dial, address and port controls follow both the right and bottom edges.

One extra piece belongs in the directory window. showNumber picks how to display the number based on the available width, so a new resizeEvent override has to call the base handler first and then call showNumber(m_number) again. The header needs that override declared too. The test should open each list window and find its largest visible item view. It then grows the window by 240×160 and checks that the list grows by exactly that amount and that faults() reports no overlaps or clipping. Finally it tries to shrink the window below its opening size and checks that the window stays at that size.